When no cloud service answers at startup, the device is not registered yet, and the work record of a job cut in that time never reaches the cloud. Such records should be kept and sent once the device registers, so the cloud's work history stays complete.

Today the outbox sends stored bodies as they are. Outside interrupted jobs, a record probably only reaches the cloud when a registered device posts it as the machine closes the task. A job that ends while the device is unregistered has no device id to send, so its record is dropped. I want such a record stored without the `device` field. `deliver` then adds `m_cloud->deviceId()` at send time. While the id is not positive, it returns and leaves this record, and those behind it, pending. The `registered` signal then triggers `deliver(true)`.

The record should look exactly like the one a registered device posts. So I build it in one static `recordOf`, from the job, copies, `task_model` and `work_model`. An `ended_at` that does not parse falls back to now. A `started_at` that does not parse gives a `task_time` of 0. `path_length` is bounded. The service must post through this path when the cloud is not registered.

The `cloudAwayAtStart` test should cut a job before the cloud listens and expect two records. The first has `finish_copies` 1 and the same `device`, `path_length` and `page_size` as the later one. No records stay pending, and the job gets `cloud_delivered_at`.